In a multi-pick list box, when the mouse is pressed on one entry and released on another, Qt toggles every entry the mouse passes over, and no Click is raised. The program's picks and what the screen shows drift apart. The wanted behaviour is that such a drag acts like a click on the entry it ends on. Only that entry toggles, one Click fires, the current entry moves there, and the display matches the list's own state.

Today the list widget's released hook takes no arguments. The ListBox handler only acts for single-pick lists, where it adopts Qt's pick through takeQtPick. For a multi-pick list it does nothing after a drag. Qt has already changed the selection of each entry swept over, and since press and release differ, no click handler runs. The items on screen then disagree with Selected and SelCount, and no Click is raised. To tell a drag from a click, the widget must remember the row under the press in mousePressEvent and read the row under the release before passing on the event. It then hands both rows to the hook, using -1 when the mouse is beside the entries. In the handler, when the list is multi-pick and the rows differ, I first push the list's own state back onto the items with syncItems and syncCurrent, undoing Qt's sweep. Then, if the release landed on an entry, I apply userSelect to it as a click would. A release beside the entries only restores the display. Resolving this after release is simpler than suppressing Qt's drag selection as the mouse moves.

The test picks entry 3 and presses on entry 1. It moves over entry 2, releases on 3, and does this twice. The first pass should unpick 3, leaving none picked. The second should pick it again. Each time ListIndex should be 3 and every item's shown selection should match Selected. Exactly two Clicks should count.